The language module keeps its own private helper for replacing every occurrence of a substring, and other modules carry similar ad hoc text handling. That logic should live in one place that all modules share, so fixes and behaviour stay consistent across the codebase without changing what any caller does.

Right now the language file defines ReplaceAll in its anonymous namespace. It returns early for an empty search string, otherwise it walks through the string with find and replace, and after each replacement it moves past the inserted text. That step matters because it stops "%1" from matching again inside p1. FillMessageText uses it to turn "<BR>" into "\r\n" and to fill in %1 and %2. Meanwhile the XML module hand-rolls trimming and a strtod parse for IsLockedValue. I plan to drop the local copy, include the shared Text.h, and call vandrel::ReplaceAll. I'm not adding a second local wrapper, because the point is a single implementation.

Before I switch over, I need to confirm that the shared ReplaceAll keeps the same semantics. It must modify the string in place, do nothing for an empty "from", and skip past the replacement so a value like "%1" in p1 isn't expanded again. A test should pin down exactly that: a message whose p1 contains "%1", plus "<BR>" conversion, plus an empty search string.